The editors registry test named KeysAreExactAndUnique checks two unrelated things: the case-sensitivity of lookups in the shared registry, and a separate manager rejecting duplicate registration. The lookup check should sit with the other lookup tests, so each test name says exactly what it covers.

Right now KeysAreExactAndUnique first asks the global Registry() for QStringLiteral("Color") and expects orvo::EListError. It then builds a fresh orvo::TqoAssetsEditorsManager, registers "color" once, and expects a second Register with the same key to throw. Only the second half is about registration. The exact-key lookup is a query against the populated shared registry, the same thing EveryKindHasAnEditorInRegistrationOrder already does when it checks front and back against Registry().Editors(...).

I move the "Color" lookup into that earlier test, right after the order checks, with a short comment that keys are exact. I rename the remaining test AKeyIsRegisteredOnce so the name covers only the duplicate-registration check. I considered keeping the lookup in a test of its own. That would be one more test resting on the same populated registry, and the lookup is a single assertion that fits beside the existing ones. The assertions themselves stay the same, so coverage holds: a mis-cased key still has to throw EListError, and a repeated key on a private manager still has to throw.